Saving a document today can destroy the file already on disk. A crash or a failed write partway through, or data still sitting unsynced in buffers, can leave a truncated or empty document. Saving should replace the old file only after the new one is fully written and flushed to disk. Any failure should leave the old file untouched and report why.

Right now a SerializingWriter only opens a file itself, by path, through open_file. Its finish() ends the document, runs fflush and checks ferror, then closes. Nothing forces the data to disk. For save() to write into a temporary file beside the target and rename it over only once everything is durable, two things are needed. The writer has to accept a descriptor that the caller already created, for instance from a mkstemp-style call, so create_on_descriptor takes over an fd and keeps a path for messages. And finish() has to fsync.

I pull the output setup out of open_file into open_output so that both entry points share it. If fdopen fails, I close the fd and the writer records an error instead of leaking it. I ignore an fsync EINVAL or EROFS, because pipes and special files cannot be synced. Tests should cover three things: a failed save leaves the old file byte-identical, no temporary files are left behind, and a round trip keeps the contents.